Some lines in the test sources run past the project's line-length limit. Examples are the comment above `ladder_data` and the long `textRows` list of price bands, and a long `replaceInStrings` call in another test. These lines should be rewrapped to fit the limit so the tests read consistently and pass the formatting check. Their content and behaviour must stay exactly the same.

In this test file, the comment above `ladder_data` explains the per-band layout: the top of the band below, then the lower edge, an inner price and the upper edge. Part of that comment sits on overlong lines. The `textRows` call also packs its ten band strings, from "1.0 1.01 1.50 2.00" through "100 110 500 1000", onto two very wide lines. Nothing is wrong with the logic. The problem is only that these lines exceed the width the formatter expects. I will rewrap the comment at word boundaries and spread the strings over three lines. The strings keep their text and order, so the data rows and everything `ladder` checks stay the same.

A second test file has the same problem. Its `skipped.replaceInStrings(...)` call should break after the regular expression argument, with the warning message moved to its own line. Other test files may have similar long lines and are probably worth a quick pass. No new test is needed. The existing tests should pass unchanged, which confirms the rewrap changed nothing.